The installed tolvin and tolvin-launcher binaries still carry their debug information and symbol table. That makes them larger than they need to be. What gets installed should be stripped. The build tree should keep its debug information so a debugger can still use it there.

The install test file already checks what lands under the share directory, so it is the natural place to pin this down. Right now nothing checks the installed programs themselves. I can reach them through m_share plus "/../bin/". I want a data-driven test with one row each for "tolvin" and "tolvin-launcher". Each row reads the installed file with TestSandbox::readFile and first confirms it starts with the ELF magic, so the test fails clearly if the path is wrong rather than passing on an empty or foreign file. It then checks that neither ".debug_info" nor ".symtab" appears as a section name.

The fix belongs in the install step, not in the build configuration. Turning debug info off for the whole build would cost the debugger its symbols in the build tree, which we want to keep. So the build needs a look for how binaries are installed: probably a stripping install. The test guards only the installed copies.